Some of the code does not match the project's formatter, so a format check flags it and unrelated edits pick up noise. Separately, kvtool's offscreen GUI-application setup lives in two places. The wanted outcome is formatter-clean code and one shared setup, with no change in behaviour.

In the MainWindow constructor, the WindowKeys construction passes `this` and four lambdas: key-down, key-up, a key-released flag setter, and a check for whether the widget is the visible `m_cboFile`. Its continuation lines are hand-aligned in a way the formatter rewrites. I will reflow it the way the formatter wants: break after the opening parenthesis, keep the lambdas in the same order, and pack the short key-released lambda onto the key-up line. The lambdas and their captures stay the same, so key handling does not change. The reflow is the whole fix, and reworking how WindowKeys is built would be out of scope.

In kvtool, the overview and meter code each hold their own `ensureGuiApplication` inside an anonymous namespace. I will declare one copy in the meter header and make it visible outside the anonymous namespace there. Then I will delete the overview copy and have the overview include that header. I will also reflow one long `--from` check. For testing, a format check should pass. The window's key behaviour and kvtool rendering should behave as before, including the default `offscreen` platform, which is only set when `QT_QPA_PLATFORM` is unset or empty.